Decoding a large 8-bit PCX picture, one big enough that its pixel buffer is taken from huge pages, does not reliably give back the whole image: some rows can fail to hold what the stream encodes. Every row, including the last, must match a plain decode.

Small pictures decode correctly. Past a certain size, the output buffer is taken from huge pages, so large images go through a different allocation path. That path probably mishandles the buffer: its size, stride or the region handed to the row writer may be wrong. The result is that later rows end up stale or unwritten. I want to fix the large-buffer path itself rather than drop huge pages for big images, since they are there for performance. I still need to check where the threshold sits and how the row pointer is advanced against that buffer.

A regression test should use 2048 by 2048. The stream should be fully run-length encoded, with each row built from 32 groups: a 63-byte run of a value that varies with row and group, then a single 7. This gives different bytes to rows less than 192 apart, so a row copied from a nearby wrong place shows up. The test should check rows 0, 1, 1000 and 2047. In each, it checks the first byte, the 7 at the end of the first group, the second-to-last byte and the last byte. That pins down both row placement and the buffer's far end.